In the printed reports, a number and its unit ("5.000 m", "kN/m²") can wrap inside a narrow table cell, so a value breaks across lines or its unit lands on a line of its own. Report tables should keep each number and its unit whole on one line. Where a column is too narrow, they should set the text smaller rather than break it. Other text should still wrap.

Today the ReportTable constructor starts the canvas table, sets no border, plans the rows and columns, and applies the widths. Nothing tells the canvas that a number and the unit after it belong together, so they wrap like any text. The canvas needs to know which words count as units. If it treated any word after a number as a unit, a number followed by ordinary text would be squeezed instead of wrapped. So I want one list of the units the reports print, used both by the table and by the test. I'll put it in the header as PrintedUnits(). The constructor will pass that list to the canvas's TableKeepsNumbersWhole call, and the header comment will say that this kind of table never breaks its numbers.

The page header's tables probably bypass ReportTable, so they still wrap numbers as text. That needs checking. The test's IsNumberCell should accept only a number on its own or a number with one of these units. A new test should run the summary and detailed reports over all the designs, including those at the forms' limits. It should check three things. First, every table except the header ones keeps numbers whole. Second, every word after a number is a listed unit. Third, every listed unit really appears in some report, either after a number or in the cell next to one. Otherwise the list can fall out of step with what the reports print.